The 5000-pupil roster-import benchmark imports the same CSV on every iteration. After the first run the roster probably already matches the file, so later iterations time an import that changes little or nothing. The benchmark should make every timed import update the whole roster, so that it reflects the real cost of an import.

At present BM_RosterImport5000 writes one pupils.csv into the temporary directory and builds a fixed argument list, `--program-dir`, the program folder, `roster-import` and that path. Each loop then calls runCli with the identical file. Resetting the program folder before each iteration would restore a fresh state, but it would add setup work inside the timed loop or need pausing. Instead I will write two variants, "a" and "b". Variant "a" is the generated CSV. Variant "b" is a copy with every full-width space (U+3000) replaced by '・'. The loop alternates between them with a `turn` counter modulo 2, so consecutive imports always differ. The base argument list loses the path, and each iteration appends the current one.

This only works if the generated rows contain U+3000, presumably in the pupil names. If they do not, "b" is byte-identical to "a" and nothing changes. That is worth a quick check, or a guard that the two strings differ. Each QFile is scoped inside the writing loop, so its destructor closes and flushes it before the benchmark runs. The failure path that skips with an error when roster-import fails is kept. The benchmark should still complete without that error on both files.